The module's start-up code leans on one catch-all state object that holds the namespace along with every other concern, and the sources sit flat in one directory. We want each concern to own its own state and the code grouped by area, so pieces can change and be tested alone.

Today module.cpp defines state(), which lazily allocates a single ModuleState that is never freed, and ns() just returns state().ns. So the Python namespace lives inside one object that probably also carries the cache, listener and other concerns' data. Every file that needs any of it has to include module_state.hpp, which ties them all together. I am giving ns() its own leaked static Namespace, allocated on first use and never destroyed like before, so it still outlives interpreter teardown. Each concern then keeps its own state next to its code, which I note in a comment. Wrapping the old struct behind accessors would keep the coupling, so I am not doing that.

The headers move into cache/, sql/ and endpoints/, and the start-up sequencing goes into startup.hpp. I still need to check every former state() caller and the CMake sources. Tests should confirm that ns() gives back the same object on every call, and that the bound names such as logger still resolve after start-up.